The framework tests still exercise a hand-built window, created from raw window parameters, and a timer tied to that window by a numeric id. The main window is moving to forms built from text descriptions, with named, owned components. That model is untested. I want tests that show a description builds in order with `Loaded` after every property, that removing a component notifies the others, and that an unknown property gives an error naming it. Hooks, timers and repaints also need coverage. Otherwise a regression in the new form model would only surface in the running application.

Today the tests derive `ThrowingWindow` from `win::TWindow` and create its handle from a `WindowParams` with its own class name. The timer test builds a `win::TTimer` from that window, an id of 7, an interval and a lambda. It then sends `WM_TIMER` with id 7 after the timer's scope ends to prove the timer no longer fires. The main window now calls `LoadFromResource(L"MAIN")`, looks its timers, labels and menu item up by name, and binds handlers through `RegisterHandler`. None of that has a test, and the old window-plus-id shapes no longer describe how the code is used.

The error-box test survives almost unchanged. It becomes a `ThrowingForm` that loads a tiny description and forwards unhandled messages to `TForm::WndProc` instead of `DefaultHandler`. The timer test changes meaning. A `TTimer` is now an ordinary component with `SetInterval`, `SetOnTimer` and `SetEnabled`, so there is no window and id to poke at. The honest check is to pump messages for a while, require more than three ticks, delete the timer, pump again, and require the count not to move. The loops need a shared `Pump` helper.

The most useful test is on build order. In my sample form, `Probe1` sets `Watch = Menu1` before `Menu1` is declared. The probe resolves the name in `ReadProperty` through `Owner()->FindComponent`. For the later removal test to see "Probe1.dropped Menu1", the loader must have created every component before it reads any property. The journal then pins the order: both `Watch` reads, then both `Loaded` calls. So `Loaded` must come only after the whole description is applied, and `Loading()` must be false afterwards. `Probe2` watches `Item1`, which sits inside the popup menu. The form's `FindComponent` finding it means every component is owned by the form, whatever its nesting. Removal must then be told to every component the form owns, not only to siblings. I also check class information (`ClassName`, `InheritsFrom` for `TGraphicControl` and `TComponent`, not `TWinControl`). I check that the label's parent is the panel, that the label sizes itself to its text, and that an `alTop` panel spans the client width.

For errors, an unknown property such as `Colour` on a nested panel must throw, and the message must contain the property name. A bare "parse failed" would not help whoever edits a form description.

Subclassing needs its own guard. The menu painter and the skin both hook the same control. If one hook naively restores the window procedure it replaced, removing hooks out of order would unhook the other or leave a dangling procedure. I attach two value-returning hooks under `SubclassId::MenuPainter` and `SubclassId::Skin` and expect the last attached to answer first. I detach them in both orders and check that the survivor still answers. After both are gone the message falls through to the form and yields 0, while the form's own `WM_APP + 1` handling and `SetWindowTextW` still work.

Finally, I want a leak check, because the new controls, menus and canvas code create fonts and brushes. I build and show the sample form ten times and hammer the first one with a thousand full redraws and label caption changes. Then I require the framework's own live-GDI counter to return to its starting value. The system count from `GetGuiResources` is allowed a slack of 5 and is skipped where it reads zero. All of these tests share a fixture that initializes the application, sets the title used by the message-box closer, registers `TProbe`, and clears the journal.